The create-folders tab has labels for the start folder and the end folder, but nothing fills them in. The user cannot see what the first and last folders of a run will be called until the folders are made or simulated. The tab should show the first and last folder that the run would make, or set aside, whenever the inputs change. That covers typing a prefix or suffix, toggling the hyphen or padded-zeroes options, and any refresh. Both labels should be empty when there is nothing to make.

At present the prefix and suffix edits only call CheckNamePart on each change, and Refresh only recomputes the to-create counters through UpdateToCreate and flushes the log. The StartFolder and EndFolder labels on the sheet are never looked up, so nothing writes to them. The hyphen and padded-zeroes checkboxes affect the folder names but trigger nothing here.

I'll find both labels with findChild using Name("lbl", ...), next to the existing btnStatistic lookup. Then a small UpdatePreview member fills them from a core helper, PreviewNewFolders(Options()), which returns the first and last names. It runs only when Gate() passes and returns an empty pair otherwise. I call UpdatePreview at the end of Refresh, from the prefix and suffix handlers after CheckNamePart, and on toggled for chkHyphen and chkPaddedZeroes. The loop over those two checkboxes skips null pointers, since probably not every tab variant builds them. UpdatePreview also returns early if either label is missing.

The helper belongs in the core, not the widget, so it can be tested without Qt. For the Numbers tab it must not walk every number, because a range of a million would be too slow. So it asks ForEachNewFolder for just the start and the end, keeping the end number as endText so the padding matches. When end is below start it gives an empty preview. For other tabs it takes the first and last visited item. A refused item shows its refused text when its path is empty. Tests should pin down the padded large range, the reversed range, names with a suffix, paths including one with no drive, and the empty list.